The CLI summary and the report can disagree about a recording. The core verdict calls a recording with limits but no readings "within limits", and only the report corrects that. The summary's mean also comes from a separate path. One verdict and one exact mean should serve both.

Today `VerdictOf` returns `WithinLimits` for a channel with limits whenever `excursions` is zero, and that includes a channel with no readings at all. The report works around this with its own `ReportVerdict` enum and `VerdictFor`, which inserts `NoReadings` before deferring to `VerdictOf`. That leaves two enums for one idea. I'd rather make `Verdict` carry `NoLimits`, `NoReadings`, `Within` and `Exceeded`, check `count == 0` inside `VerdictOf`, and drop the report's wrapper. `OverallVerdict` can then fold over `VerdictOf` directly. Every use of `WithinLimits` and `LimitsExceeded` needs renaming, and the `TimeInRange` check in the limits test can key on `NoReadings`.

For the summary I need a mean in ten-thousandths from `ChannelStats`. `MeanCelsius` yields a double, which isn't exact. Each reading is a whole number of sixteenths, and a sixteenth is 625 ten-thousandths, so I multiply the sum into int64 and divide by count. Integer division truncates toward zero, so I round the magnitude half away from zero and reapply the sign, so negatives mirror positives. I still need to check where the per-sixteenth constant should live once the CLI also needs it. Tests should pin down halves such as -0.09375 giving -938 and 74.03125 giving 740313, plus no value for an empty channel.